The graphics and control classes manage GDI handles, child objects and DCs by hand: raw HFONT/HPEN/HBRUSH/HBITMAP/HICON members, a separate ownership flag on TBrush, raw TFont/TPen/TBrush pointers in the canvas, a raw bitmap canvas and a raw picture graphic. Cleanup depends on destructors and on every change path remembering to delete, restore or release at the right moment. Each source file also keeps its own private copy of small DC and GDI helper classes. I want all of this ownership made automatic and shared, so that no path leaks a handle or deletes one twice, and so that behaviour stays as it is today.

Today the header declares TFont, TPen, TBitmap and TIcon with bare handle members set to nullptr, and their destructors call DeleteObject by hand. TBrush keeps a raw HBRUSH and an ownsHandle_ flag, with a FreeHandle helper, because its handle may be either one it created or a stock brush. TCanvas holds raw TFont*, TPen* and TBrush* and stores the DC's original objects as three HGDIOBJ members, which it puts back by hand. TBitmap owns a raw TBitmapCanvas*, and TPicture owns a raw TGraphic*. In the implementation files, one anonymous namespace has GdiObject, MemoryDC and ScreenDC, and another has WindowDC and SavedDC. These are near duplicates of one idea.

The real need is to make one set of owners that all of them share, and then to state ownership in the member types rather than in destructor bodies. The owners go in vcl/HandleOwners.h, which this header and the controls header will include. The types I need are a typed TGdiObject<T> with Get, Reset and move support, a TIconHandle for HICON, which needs DestroyIcon and not DeleteObject, a TSelectedObject that remembers and restores what a DC had selected, and a TWindowDC for GetDC/ReleaseDC. For child objects, std::unique_ptr is the obvious choice. The accessors keep returning raw pointers through .get(), so callers see no change.

TBrush is the awkward one. A stock brush must never be deleted, so I keep handle_ as a raw, non-owning HBRUSH that points either at owned_'s handle or at a stock brush, and owned_ becomes a TGdiObject<HBRUSH>. This replaces the flag with ownership that follows from the type. I considered making the owner know about stock objects, but that puts a special case into the general type.

Order matters in several places. In TCanvas I declare font_, pen_ and brush_ before the three TSelectedObject members. Members are destroyed in reverse order, so the selections are undone, and the DC's originals put back, before the font, pen and brush (and so their handles) are destroyed. The old comment warned about this same point: an object must be let go from the DC before it is deleted. TFont::Changed already relies on it too. It moves the handle into a local owner so that deletion happens only after OnChange lets the canvas deselect it. With a movable owner, this keeps the same shape. Empty() becomes !handle_, so the owner needs a boolean test. TIcon::Reset now takes a TIconHandle by value, and TPicture::Replace takes a unique_ptr, so ownership transfer shows in the signatures.

Other changes follow from this one. Graphics.cpp drops its local helpers and uses TWindowDC on HWND_DESKTOP for ScreenPixelsPerInch. The TFont and TPen destructors become defaulted. Handle() uses Reset and Get. In the controls header, font_, brush_ and the canvases become unique_ptr, and TControlCanvas's ownDC_/ownWnd_ pair becomes one TWindowDC. The explicit delete calls in those destructors go away. I still need to check every site that used MemoryDC or SavedDC, along with the TBitmap and TIcon implementations and their ReleaseHandle paths, against the new owners.

Tests should pin down a few things. Changing a font while it is selected in a canvas must not delete a selected object. Destroying a canvas must restore the DC's original font, pen and brush. A brush using a stock object must never delete it. TIcon::ReleaseHandle must hand the icon to the caller and leave the TIcon empty. Assigning pictures must replace the old graphic without leaking it. GDI object counts before and after such sequences are a practical check.